Several unit tests each redirect standard error, or both standard output and standard error, into a temporary file. They do this by hand with mkstemp, dup and dup2, then read the file back. The code is copied from test to test, and a mistake in any copy can leave a descriptor redirected or a file behind. The tests should share one capture helper and keep the same behaviour.

Right now read_lists flushes stderr and makes a file from a /tmp template with mkstemp. It saves stderr with dup, points it at the file with dup2, and runs read_installer_config inside a try that records error.what(). Afterwards it flushes, restores and closes, reads the file through ifstream and stringstream, and unlinks it. The config test's read_capturing and the output-ordering test do the same steps with small differences. The ordering test redirects both stdout and stderr into one file. I want one helper in tests/unit/capture.hpp that takes a list of descriptors and a callable and returns the text that was written.

Here the call is capture_output({STDERR_FILENO}, ...). The try/catch moves inside the lambda so outcome.thrown is still set and the exception never crosses the capture boundary. Because of that, the helper probably doesn't need its own exception path for this test, though it should still look after cleanup. With the read-back gone, cstdio, fstream and sstream can go, and string is included explicitly. The existing tests already pin down the behaviour: the err text for each input, and the thrown message, must come out exactly as before.